Today a single bad line anywhere in the settings file makes the whole file unreadable. Every setting falls back to its default with a read-error prompt, and nothing is ever saved again. The file is also treated as UTF-8, so a REGEDIT4 file written by Windows in its ANSI code page, or a Unicode regedit export, is not read correctly.

I want the good lines to be used and the bad ones left out. Each bad line should be reported once, with its line number. The user's original file should be kept aside before it is first rewritten. Text should survive a run byte for byte in either export format.

Right now the parser is all-or-nothing. It stops at the first error and records one optional error, and it insists that the first non-blank line is exactly REGEDIT4. The registry object then takes its read-error path and refuses to write. The existing test pins this down: a file with an unterminated callsign must stay untouched, and a second object must not be fooled by a cached copy. That protects the user's file, but it throws away every good value for one stray quote. The only way out is for the user to edit the file by hand.

I want the parser to collect problems in file order instead of failing. A bad value line is left out. A bad key line leaves out the values below it, up to the next key. A missing header becomes one more problem. The registry object should keep these problems so they can be read back later without prompting. The first load should report them, and a later fresh object should report nothing once the file has been rewritten cleanly.

Silently rewriting a file that had dropped lines would lose whatever the user meant there. So before the first write, I copy the original to a file with ".bad" appended to its name. If that copy cannot be made, for example because a folder already sits at that path, the file is not written at all. The callsign default then fails with "Unable to Write Default Callsign Registry!". A file that breaks again while the program runs is kept again, as it is at that moment. A file that cannot be read at all, like a folder in its place, still takes the read-error path and produces no kept copy.

The test for partial loading should pin the exact messages and line numbers: line 4 "unterminated text", line 15 "bad byte in a hex list", and line 18 "expected a value name in quotes or @" after "oops" is appended. The rewritten file should drop only the bad Speed line and replace the callsign with ZZ9ZZ. Later saves must leave the kept copy alone.

Encoding is the other half. REGEDIT4 should mean Windows-1252. Bytes with no character in that page, such as 0x81, must come back exactly as they were, presumably by mapping them to the matching control code point. When some name or text does not fit that page, for instance "Łódź", the writer should switch to the Unicode header in UTF-16LE with its byte-order mark, as regedit writes it. It should go back to REGEDIT4 once the text fits again. A Unicode export on disk is read and written back as REGEDIT4 when it can be. The test can build the expected UTF-16 bytes with the encoding helper. One subtle case is the 79-character read buffers. They must count characters, not UTF-8 bytes, so 79 "é" still read while 80 give "Unable to Read Operator Name!".

This touches the parser, the format comment in its header, the result type, and a new encoding module. The registry load and save paths also need a look, to hold the problems and make the kept copy. The tests here should check bytes on disk exactly, to catch any encoding drift.